The library has no penalised-spline baselines. Users who know the reference library's pspline_asls, pspline_arpls and pspline_airpls cannot call them here. They can only use the Whittaker forms, which put one coefficient at every sample. These three methods should be available for 1-D spectra. They need the usual lam, knot count, spline degree, difference order, iteration and tolerance settings, plus p for the asls variant.

The dispatch header keeps one record per method family inside Options: Whittaker, polynomial, clipping, smoothing and the grid solver. Each record has a helper that turns it into that family's solver parameters, for example whittaker_params, which runs the difference order through order_of. The P-spline methods are being added to the method table under a new Pspline family. The defaults builder and the Python reader both fill a pspline member of Options, so this header has to supply that record and include the pspline header. The record holds lam, p, max_iter, tol, num_knots, spline_degree and diff_order, using std::uint64_t for the counts to match the other records. I considered reusing WhittakerRecord, but it carries a lam array and a diff_order array sized for grids, and it has no knot or degree fields, so a separate flat record is cleaner.

A pspline_params helper maps the record onto pspline::PsplineParams. It reuses order_of for diff_order so the conversion matches the Whittaker path. p is not part of PsplineParams, since only pspline_asls reads it, so the asls call site probably passes it separately and that needs checking. Tests should check that the defaults land in the record (lam 1e3, 100 knots, degree 3, diff_order 2) and that a diff_order outside 1 to 3 is rejected with an error rather than passed through.